Recognizers tell the analysis engine how their matches may be gated (skipped before being made, and whether the gate's scores are final) through a call in their constructors, checked by comparing the object's runtime type. This is easy to forget or get wrong, and the gate machinery clutters the recognizer base header. Each recognizer class should answer this question itself, in a place that is read when asked and not set as construction state. The phone recognizer must keep letting matches be skipped without its scores being settled. Its unexplained numeric limits should also get names.

Today the phone recognizer's constructor ends by calling `declare_results_as_made(typeid(PhoneRecognizer), false)`. The comment beside it explains the `false`: its numbers come from libphonenumber's matcher, not from `add_match_result`, so the gate can settle none of their scores. The base class stores that type and later answers `results_as_made()` by comparing `typeid(*this)` against it. So the answer is a side effect of construction, and every recognizer that wants gating has to remember the call. The engine then reads it back as stored state, which is an odd way to hold what is really a fixed property of a class.

I want the base class to ask each recognizer through a const, noexcept virtual that returns a `detail::MatchGateUse`. The phone recognizer will answer with `detail::match_gate_use_for(*this, detail::MatchGateUse::kSkipsMatches)`. That keeps today's meaning: matches may be skipped, but their scores are not settled. I could instead keep the constructor call and only tidy it, but the override puts the decision next to the class that owns it, and nothing has to be stored. Subclasses that change `analyze` or `enhance_using_context` must not inherit the answer. The old typeid comparison ensured that, and `match_gate_use_for` probably does the same exact-type check. I still need to confirm that it does before relying on it. The gate classes themselves move into `match_gate.hpp`, which this file now includes.

The same declaration exists in the email, SSN and credit-card recognizers, and each of those has to move to the override at the same time. Email, SSN and the pattern-based credit card recognizer should answer `kSettlesScores`. The other credit card recognizer caps scores inside `analyze`, so it can only answer `kSkipsMatches`. The phone header needs the override declared. I also need to check whether anything else still calls `results_as_made()`, `scores_as_made()` or `declare_results_as_made`.

While I am in this file I am naming its bare literals, without changing what they mean. The 24 in `bare_run_excluded` becomes a limit explained as an international prefix plus a calling code of at most three digits plus seventeen national digits. The 65535 passed to `PhoneNumberMatcher` becomes the matcher's try budget. The 9 in `first_cut` appears twice, once as the length bound and once as the size of the `folded` buffer. Both uses must stay the same constant, because the `end - k <=` check is what keeps the writes into `folded` inside the buffer. That constant also has to remain at least the length of the longest entry in `kExtensionWords`, "extension".

Tests should pin down several things. The phone recognizer reports that it skips matches without settling scores, and a subclass of it gets no gating. Phone results under an active gate keep their enhanced scores. The limits behave as before: a 24-character run is still handed to libphonenumber while a 25-character run is excluded, and "ext" and "extension" are still recognised as extension words while a longer word is not.